The test checking that file dialogs start where a file of their kind was last chosen is skipped on Windows. There, Qt's own file dialog never returns from its first accept, and the test would otherwise hang. The test should run on every platform, and if an accept does not take, it should fail promptly instead of hanging.

Today the test is skipped under Q_OS_WIN. The skip message says that under wine the first accept never comes back. A timer in the test finds the active modal QFileDialog, records its starting directory, calls selectFile with the chosen path and then accept. My guess at the cause is that selectFile leaves the name field alone while it holds focus and the user seems to be typing. Once the dialog is active and that field is focused, accept finds no file selected and the dialog stays open, so the test waits forever. This probably happens on Windows and not on Linux because focus lands on the field there. I clear the focus widget before calling selectFile so the name is actually filled in. I think this is better than keeping the platform skip.

I also want any future failure to show up as a failure, not a hang. So I mark each dialog with a "seen" property when it is first handled. If the timer meets the same dialog again, the accept did not close it, so I reject it. The caller then gets no file, and the start-folder checks fail. The recorded startFolders now only take one entry per dialog. With the skip gone, the test should pass on both Windows and Linux.